When a page file is damaged or carries extreme values, layout arithmetic overflows 32-bit integers. That means undefined behaviour and nonsense geometry. Such pages should load or fail cleanly and then lay out, resize and paint with values pinned at the 32-bit limits, never wrapped around.

RoundEven currently casts std::nearbyint(v) straight to int32_t. A double outside the int32 range, or a NaN, makes that cast undefined. Damaged layouts produce such values, probably in proportional resizing, where an AlL near INT32_MAX gets scaled up. The same trouble shows in integer sums. Margin subtraction, NearRef's edge plus size, Place's anchor maths, and the shadow, border and blend growth in GrowPaintSize all add int32s that can overflow. I want RoundEven to saturate. The check `!(r >= INT32_MIN)` catches NaN as well, mapping it to INT32_MIN. I also want a small Saturate32 helper that clamps an int64_t, so each caller can widen its operands, add or subtract in 64 bits, and clamp once. Checking overflow at every site would be noisier.

Other files need the callers updated. TXDTextItem's scale should subtract abs of the widened dx, because abs(INT32_MIN) overflows in 32 bits. The painter's intersection test should use 64-bit edges. Tests should pin three things. Randomly mutated page texts either fail with an error text or survive Layout and ResizeProportionally. An item with AlL 2147483000 keeps x at 2147483000, and a huge border and shadow saturate paintWidth to INT32_MAX. A resize to 200000 saturates AlL at INT32_MAX.